When the program is installed from the package (executable in /usr/bin, files in /usr/share/kestrova), it can treat the shared program folder as its run directory, for example when run as root. It also looks for welcome.html beside the executable and writes its own desktop launcher. Installed copies should keep data in the user's data folder, read shipped files from share/kestrova, and leave launching to the package's menu entry.

Today ChooseRunDirectory honours --run-dir first. Otherwise it returns the executable's folder whenever access() reports it writable, and falls back to UserDataFolder(). For an unpacked program that is right. Under the package layout, root can write /usr/bin, so root would run out of a folder shared by every user. The welcome page fallback is likewise built from programFolder_, and WriteShortcut drops a desktop launcher whenever it finds a desktop folder. I want one predicate to recognise the installed layout. The executable's folder must be named "bin" and have share/kestrova beside it. A bare bin check is not enough, because an unpacked copy could sit in some other bin. A companion helper returns share/kestrova for installed copies and the executable folder otherwise.

The predicate goes into ChooseRunDirectory ahead of the writability test. The welcome page lookup uses the companion helper, and WriteShortcut returns early when the program is installed. A test should pin down several cases. An unpacked folder stays the run directory. A bin without share/kestrova is not treated as installed. An installed bin maps to UserDataFolder() and finds shipped files in share/kestrova. An explicit --run-dir still wins.